When a program writes a long text into a coefficient field, or writes it with the caret in front, normalisation can stop before the text settles. Today a cap on nesting and rewrites cuts the work short, so a long input can come back in a form that a further pass would still change. One call should always give a final text, however long the input, with the caret inside it.

Right now `Pass::run` applies each step of the field in turn, and every `write` calls `run` again, nested. `MaxDepth` (32) and `MaxRewrites` (512) stop that recursion. Texts of many hundreds or thousands of characters need more rewrites than that, so the pass gives up halfway and returns a text that is not final. Raising the caps only moves the failure point and still recurses once per rewrite. Every step that acts either shortens the text or moves a sign to the front, and whether a step acts never depends on the caret. That means the nesting is really a chain, and I can walk it as a loop: run the first acting step, repeat until none acts. Each write records the caret its step wants (a position, `NotPlaced`, or one taken from `tem`). When the loop ends, those placements are replayed innermost first, which matches what the nested unwinding did. `apply` now has to return whether it acted. The header comment that mentions the nesting bound also needs updating.

The test should cover texts over the length bound with the caret at 0, texts far longer than the old caps (40, 300, and 5000 characters), and a sign followed by a long run of zeros. For each case it should check the exact normal form, that `isFinal` holds for the result, and that the caret lies within the text.